The fuzz harnesses still skip inputs that hit faults the library no longer has: arcs, circles and centred symbol 1 far off the page, with the reproducer test switching those skips off by hand. Now that those findings are fixed, the skips only hide ground the fuzzers should cover, and the test comments still describe the faults as current. The harnesses should run every input unguarded and the findings should read as settled history. Also, the process sink always writes under /tmp, so runs that libFuzzer ends abruptly leave stray files there; it should honour TMPDIR.

Today the harness header carries a global `temporary_guards` flag and three helpers beside it: `arc_within_reach`, which refuses any arc whose page extent passes a million points; `marker_within_reach`, which applies that test to the circle of centred symbol 1; and `marker_of_text`, which turns the first four bytes of a text into a marker number. The soup harness adds `line_markers_within_reach`. Before calling symbol, csymbl or the arc shapes, the call sites check these and `break` or return early. The regression test `SoupInputNegatingInt32MinInTheAtendBox` sets `temporary_guards = false` so its recorded input replays as it was found.

The guards existed only to keep fuzzing and the Ghostscript replay away from faults that were already reported. The regression tests for those faults are now meant to pass, so the guards are dead weight. They also narrow coverage: any input that draws a large arc gets skipped. Their comments, like the ones in the regression test, describe the library as still writing arcs Ghostscript rejects. I am removing the flag, all helpers that go with it, and every early exit. The test no longer needs to switch anything off.

I could leave the flag in place with a default of false. I prefer removing it. A disabled switch with a note like "until the library handles it" invites someone to turn it back on, and the reproducers already pin the behaviour. In the soup `shapes` routine, the early return for arc shapes also read and threw away the extra real and integer arguments to keep the byte decoding in step. With the return gone, the switch reads those arguments itself, so nothing is left to keep in step. The csymbl guard doubled x and y for a negative pen. It goes away as well, and csymbl is simply called.

The comments in the regression file move into the past tense: the zero-size text selected as "0.000 tR", the 590 - bbox_ymin negation, and the arc limitcheck. The closing sentence about harnesses skipping arcs past a million points goes too. The header note stops mentioning an open finding that fails until fixed. What remains is that a DISABLED_ test records documented behaviour awaiting a decision, which still fits `DashedSegmentAfterAFillRenders`. I am also rewording the soup limits to give real costs. An axis produces L + 1 ticks, each with a six-character number, and longer lengths are reduced modulo `kMaxAxisLength`. A dashp call with a tiny dash length can produce 2^24 pieces.

Separately, `process_sink` hard-codes /tmp. The atexit handler only runs on a normal exit, and libFuzzer ends some runs without one, so files pile up. I will read TMPDIR and fall back to /tmp when it is unset or empty. The run script can then point it into its work directory; that script probably needs a look to confirm it sets TMPDIR.

For tests, the existing findings tests carry the weight. `SoupInputNegatingInt32MinInTheAtendBox` should pass through the ordinary harness path with no toggle. `CircleFarOffThePageRenders` and `PostScriptTextOfZeroSizeRenders` should keep passing wherever Ghostscript is present. I also need to confirm the harnesses still build once `marker_of_text` and its includes are unused, and that nothing else refers to the removed names.